In the note detail screen, unsaved text in the transcript editor is dropped without a word when the user presses Back, presses Escape, or the screen closes. Saving also writes the typed text over whatever the note holds now, even if the transcript changed after editing began. Leaving with unsaved text should first ask whether to save it, discard it or stay. A save that collides with a newer transcript should let the user choose rather than silently lose one version. Escape in the transcript search field should close only the search, not the page.

Right now saveTranscript in the panel returns early while the controller is saving. Otherwise it starts a detached coroutine that awaits the controller's save of the editor's text, then clears m_isEditing. Nothing remembers what transcript the editor opened on, so a stale edit overwrites newer text. Nothing is asked before the screen closes either: Back connects straight to closeRequested. I will record the transcript as m_editBase in startEdit and pass it to the controller along with the text. The controller reports an outcome, and on stillEditing (the user went back to the editor) the editor stays open. I am adding a bool-returning saveEdit that saveTranscript and the leave flow both use. settleBeforeLeaving returns true straight away when hasUnsavedEdit is false. Otherwise it asks the UI whether to save, discard or stay, and it checks a QPointer after each await because the panel can be destroyed meanwhile.

hasUnsavedEdit should count only real differences from the base, and only while the note still exists, since a deleted note has nowhere to save to. The screen needs a guarded leave path with a flag so that repeated Back or close events do not stack up dialogs. The screen also ignores closeEvent while the question is pending. The search field gets an event filter that takes the Escape ShortcutOverride so that the page stack's Escape does not fire. Tests should check three things. First, that unchanged text leaves with no question asked. Second, that each answer is honoured: stay keeps the screen open, and a save the user backs out of keeps the editor open. Third, that Escape in the search field only closes the search.